After the list window offers to open a mailbox file again (because it changed outside the program) and the user accepts, the test only checks that the window reloads with the right message count. We want to be sure the reopened window is still bound to the same file. Its title should name that file and its unread count. New mail delivered to the file should still be picked up. Saving should write back to that same file without asking for a name. A silent loss of the file binding would mean mail saved to the wrong place or new mail missed.

The existing test anyOtherChangeOffersToOpenTheFileAgain ends once the reopen is accepted. At that point it checks two things: that two boxes were shown, and that the model has one row. It says nothing about whether the window still treats m_path as its file afterwards. I want to extend it rather than add a separate test, because the interesting state only exists right after this reopen.

I'll have the test check the title for the path with " (1 unread)". Then it delivers another message with DeliverWithPython and calls CheckForNewMail. It should expect two rows and " (2 unread)". This also exercises the title refresh, which probably now also follows modelReset.

Next it selects row 0, deletes it and runs CM_MAILSAVE. The test should pin down four things:
- the file dialog count stays where it was, so there is no save-as prompt;
- the box count stays at two;
- the file on disk contains "After the reopen";
- the file no longer holds "Subject: Message 1\r\n".

The trailing CRLF is there so that a match on a longer subject can't pass by accident.